In the Contents window's chapter box, the "High Score -->" label is too narrow for its text at size 10, so it can be clipped. It should show in full, with its arrow still pointing at the score beside it.

Today lblScore sits at left 84 with width 83 inside GroupBox5, so it ends at 167. The score field txtLastScore starts at 164, and lblPercent follows at 190. That leaves no room to widen the label to the right without pushing the score, the percent sign and perhaps more of the row. So I will keep the right edge at 167 and grow the label to the left only: left 76, width 91. Its end and its 3-pixel overlap with the score stay as they are, so the arrow still leads into the number.

I chose 76 because lblChapter starts at 20 with width 56 and so ends at exactly 76. The wider label meets "Chapter" without covering it. A smaller font would also fit, but it would no longer match the size-10 score and percent beside it. If a layout test lists this window's geometry, it probably needs the same numbers. It should check that lblScore still ends at 167 and does not reach into lblChapter.